When `apply` reads post timers from JSON, it formats each typed timer object back into "N=USAGE:SAMPLES" text and then parses that text again. Typed timers should instead be checked directly, using the same rules and limit messages that `--timer` text gets, so both paths behave the same.

Today the JSON reader turns every timer object into a cell string. `CheckRow` prefixes that string with the timer number and passes it to `CheckRequested`, and an empty cell becomes a clear request. So a value that already has types makes a round trip through text. The timer checks also sit inside the text parser `CheckTimer`, so no caller can reach them with parts it already holds. I plan to declare a `TimerValue` holding the number, usage code and sample count in this header. A `CheckTimer` that takes one will carry the number-range, usage-encoding and length checks. Next to it goes a `ClearTimer` that returns eight NUL bytes, or the number limit. The header gains cstddef and cstdint for the field types.

The text path then splits its input and hands the parts to `CheckTimer`. The sample-count message has to stay last in order, after the number and usage checks. `CellEdit`'s value becomes a variant. Tests should pin down three things: `apply` clears a timer whose JSON object has an empty usage code; unchanged typed timers are skipped, which is probably why `CellText` renders them the way `show` prints them; and a bad number gives "the timer number must be 1 to 8" on both paths.